The control window creates its algebra console, window cross and document commands on the heap in its constructor and keeps them behind raw pointers. Their lifetime and cleanup should be tied to the window without manual bookkeeping, and they should be freed once, with nothing leaked or freed twice.

TFormStrg builds konsole_, kreuz_ and befehle_ with plain new in its constructor and stores them in raw pointer members that default to nullptr. Whether each is freed depends on the hand-written ~TFormStrg. That is easy to get wrong, and the order matters because TDokumentBefehle holds a reference to *kreuz_. These are not children of a Qt parent, so Qt's parent ownership does not help. I am making the three members std::unique_ptr, adding <memory>, and creating them with std::make_unique. Members are destroyed in reverse order of declaration, so befehle_ goes before kreuz_, which keeps its reference valid during teardown.

The destructor is defined out of line, and the source file includes the konsole and dokumentbefehle headers. The type used for kreuz_ probably comes from the konsolenkreuz header, but I still need to check that. With all three complete there, unique_ptr can destroy forward-declared types. Any existing delete of these members in ~TFormStrg needs a look and has to go. Every use of kreuz_ that dereferences it still works. I am also sorting the includes in that file while I am there. A test should build and destroy the window under a leak checker and expect no leaks and no double free.